The signal model gets the phase of a channel wrong whenever the channel starts after time zero. Today the phase accumulator restarts at the channel's start tick. On the device the accumulator steps on from time zero, and the start only opens the envelope. Rendered waveforms and overflow checks should match what the hardware actually puts out, so the model has to follow the device here.

Right now the model treats the phase word as the accumulator's value at the channel start. One tick after a start it indexes the table at (0x400000 + 4194) >> 9, and two ticks after at (0x400000 + 2·4194) >> 9, counted from the start tick. On the device the accumulator is free-running: it begins from the phase word at tick 0 and adds the frequency word every tick. The start tick only gates the envelope. So a channel that starts at tick 400 should read the table at (0x400000 + 4194·(t)) >> 9, not at an offset counted from the start. I want the accumulator computed from absolute time, with the start affecting only the envelope and trigger.

The existing test already pins the envelope behaviour, and that stays. The value before the start is 0. At the start tick it is also 0, because the envelope is 0. One tick later the envelope is 0xFFFFFF, just short of full. The test should now check the index at startTick + 1 and startTick + 2 with the absolute tick count, and its name should say that the accumulator runs from time zero. The overflow scan has to compute phase the same way, or it stops agreeing with tick-by-tick sampling, so it needs a look. I should also check how the accumulator wraps over long spans, since absolute ticks make the products much larger than start-relative ones.